A bulk load to a server holds rows back until about a megabyte has built up, then runs a separate copy for each batch. Building and sending never overlap, and each batch costs a full copy round trip. Rows should instead stream to the server as they are built, as one copy per load that the server checks and reports on at the end. Other statements on the connection, and a load dropped without being finished, must still work.

Today Ajouter() appends each row to m_tampon, and once the buffer passes 1 << 20 bytes it calls Terminer(). Terminer() starts a copy, sends the buffer and ends the copy at once. I want one copy per load. The first send opens it, later ones add to it as the buffer reaches 1 << 16 bytes, and Terminer() sends the rest and ends it, so the server's verdict comes there. The old comment explains the per-batch design: the connection carries one copy at a time, and loads into several tables run side by side. So an open copy must be closed before anything else uses the connection. Rather than making every caller aware of loads, I give the connection a finCopie callback and an AvantInstruction() that fires it once. It is called at the start of TInstructionPg::Etape, TConnexionPg::Executer and TBaseSql::Executer. I still need to check whether a second load's CommencerCopie goes through that path.

Edge cases follow. A failed send aborts the copy: it clears state, calls putCopyEnd with a reason and drains the results, then rethrows with the context. The destructor does the same quietly, so dropping a load leaves the connection usable. The callback captures this, so copying is deleted. LignesEnAttente now counts every row since the last Terminer(), not one batch. Tests should cover a load well past 64 KiB, a statement run mid-load, an error reported at Terminer(), and destruction without Terminer().